When a client sends part of a request's head and then closes its writing side, the server drops the connection without a word. Such a client should get a plain 400 refusal instead. Every client that can still read should get an answer, and a request cut off before its headers are done is bad input.

Today the head reader in RequestStream treats every failed read the same way. It retries on EINTR or EAGAIN. Otherwise it returns Head::evicted if the connection was evicted and Head::ended if not, and GuardedServer answers nothing for Head::ended. That lumps together two different cases. A read that returns 0 means the peer half-closed after sending a partial head and can probably still receive. A negative read with any other errno means the connection itself is broken, and writing to it is pointless. I'll split the outcome into Head::cut for n == 0 and Head::lost for errors. Eviction still takes precedence in both. On cut the server answers 400 with a one-line reason; on lost it stays silent as before.

The fuzz harness should stop excusing silence. Its expect_answer flag, and the cases that cleared it for truncated or byte-at-a-time requests, should go, so every client must get a whole answer. The socket test should pin down that a half-sent request line followed by shutdown(SHUT_WR) gets a 400.